The emulated ioctl path always builds a human-readable description of every call: the request name or hex number, the controller number, the MPI function byte and the handler's detail text. It does this even when tracing is off, and nothing ever reads the result. Callers also have to supply a record even when they don't want one. I want the ioctl handler to accept a missing record and do no trace formatting in that case. Traced runs should produce exactly the same text as today, and untraced runs should stop paying for string work on every command.

Right now HandleIoctl writes record->call at its start, either from IoctlName or from a "0x%08lx" snprintf. FindController then appends " ioc" plus the controller number. Command formats " function 0x%02x" from the message byte at kMessageFunction, passes &detail to HandleMpiRequest, appends that detail, and finally stores exchange.Status() into record->iocStatus. Every one of these steps dereferences record without checking it, so a null record would crash. The emulator's ioctl entry point is about to call HandleIoctl without a record when Tracing() is false, which means each of these sites needs a guard.

I'm putting an `if (record)` check at each write rather than threading a "tracing" flag through the code. The pointer already carries that information, and a second flag could drift out of sync with it. The name-or-number formatting in HandleIoctl is short enough that I'll move it into a small helper in the anonymous namespace. That way the guarded assignment stays a single line. In Command, the snprintf buffer and the formatting move inside the guard, so untraced calls skip them completely.

The detail string needs care. When there is no record I pass nullptr to HandleMpiRequest. I'm assuming it only writes detail when it gets a non-null pointer, and I still need to confirm that in HandleMpiRequest. If that holds, detail stays empty and the following `record->call +=` line is never reached. It is still an unguarded dereference, though, so I'll make sure it depends on detail being empty, or guard it too. The other paths, such as the EIO, EINVAL and EFAULT returns, and the reply copy with its min of maxReplyBytes and replyLength, must behave the same with or without a record.

Other pieces have to move with this. The header probably needs a default of nullptr for the record parameter, because the emulator calls HandleIoctl with five arguments. Tests should check that a traced command still produces the same call text and ioc status. They should also check that an untraced exchange still returns the same result and fills the reply and data-in buffers.